The SLOBUN window cannot be opened from the menu yet. Only the XLS and ODS entries open anything. The SLOBUN and SLOBUN_YT menu entries should open that window, with the YT entry giving its alternate setup. That way users can reach it like the import windows.

The file already registers openers with setMenuOpener for "XLS" and "ODS". Both go through openIzsrc, which builds a MyIZSRC, calls POSTAVI with the ODS flag, and returns its oWND. Nothing is registered for SLOBUN, so those menu keys probably do nothing. I'll follow the same pattern. A small opener builds a MySLOBUN, calls New with the MenuContext's main, area, font and title, and calls POSTAVI(yt). Then it calls PREGLED with the area's active subwindow, passing nullptr when there is no area, so a missing area is not dereferenced. "SLOBUN" passes false and "SLOBUN_YT" passes true. This mirrors the existing flag split instead of two separate functions.

MyIZSRC now gets its point size and VAT flag from shared helpers in windowsetup.h. MySLOBUN's POSTAVI should probably use the same helpers, and that still needs checking. A test should open both keys and confirm each returns a non-null widget with the right flag, with and without an area.